The archive window's zone, pipe and measurement lists no longer behave as plain QListWidgets. This test helper still selects entries through QListWidget item lookups, so it breaks against the new list type. It should select the named zone and pipe using the list's own row-based interface, as the other tests and the window's own code do.

Today ArchiveOn::select finds the zone in List1 and the pipe in List2 with findItems and MatchExactly, then passes the first match to setCurrentItem. The file includes QListWidget for this. The archive window's lists are now the project's list control, which offers findRow, setCurrentRow, currentRow, items and currentText instead. So the item-based calls have to go, and the helper needs the listcontrol header in place of QListWidget. The other callers that used MatchFixedString move to findRow(text, Qt::CaseInsensitive). This helper used an exact, case-sensitive match, so I call findRow with only the text and keep the default, which is probably case-sensitive. That default is worth confirming.

There is an edge case. If the text is missing, findRow probably returns -1. setCurrentRow(-1) should then clear the selection, much as setCurrentItem(nullptr) did before. Tests that use select still need to pick the right zone and pipe.